The window tests have two gaps. The layout test checks each control's rectangle against the same table the window is built from, so a wrong number in that table passes unnoticed. It also skips labels entirely. Nothing checks that each of the five column selectors changes its own column and leaves the others alone. That wiring is about to be written out one column at a time, so a crossed handler is easy to introduce. I want tests that catch a wrong coordinate, a misplaced label, a control missing from the check, and a selector that changes the wrong column.

The current test, everyControlStandsWhereTheLayoutPutsIt, walks windowLayout. For each entry it finds the widget by name and compares widget->geometry() with place.rect, skipping anything whose name starts with "Label" or equals "FileCount_Label". The window places its controls from that same table, so the comparison mostly proves the table was applied. If someone types a wrong x or width into windowLayout, the window and the test agree on the wrong value and the test still passes. The labels are not checked at all, not even their corner.

I plan to write the expected rectangles out literally in the test, one row per control with name and rect, so a typo in the production table shows up as a mismatch. Labels size themselves to their text, so for them I only compare widget->pos() against the rect's top-left. Every other control gets its size compared as well. I match labels with a plain contains("Label") on the name, which also covers FileCount_Label. I also compare std::size(cases) with windowLayout.size(). Without that, a control added to the layout but never listed in the test would go unchecked. Deriving the list from windowLayout again would bring back the problem I am trying to remove. The label sizes in the rows are kept only as a record and are not compared.

The second gap comes from the binding code. bindControls currently loops over columns 1 to 5 and passes the column number into ComboBoxChange and ComboBoxKeyUp. I am replacing that loop with a table that pairs each selector with its own ComboBoxNChange and ComboBoxNKeyUp members through a handler() helper. Written out that way, row 3 could easily point at ComboBox2's handler, and nothing would catch it. So I want a behavioural test, eachColumnSelectorSetsItsOwnColumn. For each column it opens a fresh WindowWorld so settings do not carry over from one iteration to the next. It reads ListCol1 through ListCol5 into a std::array, which needs the <array> include. Then it focuses ComboBoxN and presses a key. It builds the expected array from the before values with only that column replaced by the selector's new itemIndex(), and compares it with the settings afterwards. Any handler bound to the wrong column moves a different slot and fails the comparison.

The main edge case is where the selector starts. If it already sits on its last item, Down would not move it, so the test presses Up in that case and Down otherwise. If a selector ever had a single item, neither key would change anything. The expected array would then equal the before array, and the comparison would pass without testing anything. To stop that, I check with QVERIFY2 that expected differs from before, so a selector that did not move counts as a failure, not a pass.

QTest::keyClick sends both press and release. That probably fires the OnChange path through the index change, and OnKeyUp through the release, so both halves of each row get exercised. I still need to check that the key-up handler only refreshes the listing and does not overwrite the column value. Otherwise the comparison would be judging the key-up handler rather than the change handler.

Nothing else in this file needs to change. The existing test that types into a selector and checks ListCol1 and the listing line stays as it is.